Some schedule lines start a recording even though they never should. A line whose written end is not after its start can still come due once the repeat rule moves it onto today, for example when the end lies far enough before the start that the moved end would fall before 1601. A line whose window is longer than a start request can express, such as one spanning centuries, can also start. Neither kind should ever be due, in any repeat mode ("Sat", "Daily", "Once") and whatever its dates. The schedule check should report them as never starting.

`WindowOpen` reads both written times, records only whether each is readable, and then runs `ApplyRepeat` before comparing now against the moved times. The written end-versus-start relation is never checked, so a line like Dec 31,3000 to Jan 01,2000 is judged only after its dates have been shifted onto today. Shifted by the same amount as the start, an end 1001 years earlier lands before 1601. That is probably outside what the time arithmetic handles, which is how such a line can come out due. Separately, a window of 1601 to 1900 moved onto today lasts 299 years, and nothing rejects a length that a start request cannot carry.

My plan is to make the decision on the written times, before the repeat rule runs, just as readability already is. I will put one classifier over the written start and end: unreadable start, unreadable end, end not after start, or longer than the longest window. `WindowOpen` uses it as its "due" gate, and the schedule check's never-starts reasons switch on the same result, so the two cannot disagree. Checking the moved times instead would mean reasoning about where the shift lands, which is exactly the fragile part.

The test has to pin down the bounds exactly. A window of exactly UINT32_MAX seconds still starts, and one second longer does not. Each bad shape must be covered under Sat, Daily and Once. For the first "Back" line I also want to assert that `WindowOpen` is false, that `dayOfWeek` is 1, and that after the move `endTime` is still not after `startTime`.